The in-memory JPEG data source hands the decoder every byte in its first read. A reader that pulls from a file gets its input in 4096-byte pieces instead. The decoder's choice of Huffman path depends on how many bytes sit in its buffer, so damaged or cut streams can decode differently from the reference tool. The memory source should feed the decoder the same way a file reader does, so decoded output matches exactly.

Today FillInputBuffer points next_input_byte at data + offset, sets bytes_in_buffer to everything left, and jumps offset to size. The header comment defends this: the fast Huffman path only runs while the buffer holds 512 bytes for each block of an MCU. But that is exactly the problem. Which path runs at a given point changes how corrupt data is read, and a file-based reader probably refills in 4096-byte chunks. So to decode cut or damaged streams like djpeg, the buffer boundaries have to fall where that reader's would. Copying the stdio approach into a scratch buffer is not needed. I can keep handing over pointers into `data` in place and just cap each read at kJpegSourceBlock, 4096 bytes: take the smaller of what is left and the block size, then advance offset by that amount.

The `offset` field now means the start of the next block, and the header comments need rewording to match. The end-of-data behaviour stays as it is: an empty first read still raises the input-empty error, and reads after the end still supply end-of-image markers. The source test should pin down the block sizes. Size 0 gives the error. Size 1 gives one block of 1. Size 4096 gives exactly one block, with no empty trailing block. Size 4097 gives 4096 then 1. Size 10000 gives 4096, 4096, 1808. Each block should start right where the previous one ended.